When a user prints to a PDF file through the session printer, every print lands silently in whatever file the printer dialog last chose. The next report overwrites the previous one without asking. Failures are not reported usefully either. If the folder is missing or read-only, the user is not told which file failed or why. If the disk fills up, the result is a truncated PDF that no reader can open. Each print to PDF should ask for its file, offering a sensible name and the last folder. Copies of one print should stay in one file. A failure should be reported with the file name and the reason, and cancelling should print nothing and say nothing.

Today TPainterTarget::BeginJob sets the job title and calls painter_.begin on the device. If begin fails, it only sets failed_, so nobody learns which file or why. Finish ends the painter and returns whether it succeeded. The PDF engine can end "successfully" even when the disk ran out partway, so a broken file is left behind and reported as a good print. TPrinterTarget writes to whatever outputFileName the QPrinter carries, and that is whatever the printer dialog left there. Two prints in a row go into the same file, and the second replaces the first without warning.

The right place to ask for the file is just before the painter begins on a document. I'll add a virtual PrepareDocument(title) hook on TPainterTarget that defaults to true. TPrinterTarget overrides it, and only when the output format is PdfFormat. The override asks the file chooser for a save path with ConfirmOverwrite set and "pdf" as the default extension. It offers the folder of the last output file, or LastFolder() if there is none, and a name built from the title. An empty answer sets cancelled_ and returns false. Because BeginJob only calls PrepareDocument on the first job of a document, copies of one print stay in one file. I considered prompting in the print command code instead, but the target already knows whether it is a PDF and whether a document is open, so the decision belongs there.

There is one wrinkle. If the user just picked the file in the printer dialog, asking again would be annoying. A file-scope pointer, justChosen, records the printer whose file was just chosen. PdfFileJustChosen sets it, and PrepareDocument consumes it once, skipping the prompt when a file name is present. The name comes from PdfFileNameFor. It drops control characters and the characters Windows forbids in file names, strips leading dots so the file is not hidden, and trims spaces. It falls back to "Corvalen Report" and appends ".pdf".

For failures, I add OutputFile() to each target: the path for TPdfTarget, and the file name for TPrinterTarget in PDF mode only. When begin fails, NoteFileNotOpened records the native-separator path and works out the reason. It checks in order whether the folder is missing, the folder is not writable, the file exists but is not writable, and otherwise reports that the file could not be created. After a successful end, FileIsWhole reads the last conTrailerBytes (1024) of the file and looks for "%%EOF". If it is missing, it reports "the disk is full" when QStorageInfo shows less than 1 MiB free, and otherwise "the file was cut short". It then removes the file, since an unreadable file is no print and removing it frees space. FailedFile, FailureReason and Cancelled are exposed through the TPrintTarget interface, which also needs these virtuals.

The callers have to change too. The failure message needs the file and the reason passed through, and a cancelled target must show no message at all. The dialog code that runs the printer dialog has to call PdfFileJustChosen when the user picks PDF output. I still need to check where the dialog runs.

Tests should pin down several things. Two prints ask twice, and the second is offered the first file's folder. The requests carry Save, ConfirmOverwrite and the pdf extension. Two copies appear in one file, giving two "Page 1 of" occurrences. A dialog-chosen file is used without a prompt exactly once. A cancel produces no output and no message. A full disk or an unwritable folder produces a message naming the file and the reason, and leaves no truncated file behind.